The command-line report sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, while others are broken or joined where the formatter would do it differently. Every routine reformat therefore produces noise in unrelated work. Bring these files back to what the formatter produces, with no change in behaviour. While in the mail test, make it send to two recipients written as one comma-separated `--mail-to` value, the way operators actually type an address list, rather than splitting them across `--mail-to` and `--mail-cc`.

These files mostly carry formatting debt. Several lines in the test file run past what looks like a 100-column limit: the `GroupLVL1.ini` write in `makeProgramFolder`, the return in `runTool`, and the `Mail.ini` write in `mailedToTheSink`. Other statements are wrapped in ways the formatter would not choose. The `runReport` calls in `serverUnreachable` and `groupByNameAsPdf` break the `QStringList` mid-argument, and the second leaves `kDay` dangling on its own line. The `haveSink` initialiser breaks before `.contains` when the whole call fits after the `=`. The companion sources show the same pattern in reverse. Short `if` and `for` bodies that fit on one line are split in some places and joined in others, and the trailing comments on `output` and `format` in `Options` use two spaces before `//`.

The root cause is probably edits made without running the formatter, so the cheapest fix is to reformat the files wholesale. The alternative, hand-fixing only the worst lines, would leave the next formatter run touching everything again. I take the formatter's output as it is, including choices I might not make by hand. One example is the long single-line `if (hasValue) return fail(...)` in the argument parser. Another is the wrap of the progress-bar `filled` ternary onto three lines. The point is that a later formatter run changes nothing.

Formatting must not change meaning, so I check the spots where a reflow could. The embedded Python in `presetToSpreadsheet` is a sequence of adjacent string literals. Moving their indentation changes only C++ whitespace. The string contents, including the leading spaces before `if isinstance`, stay byte-for-byte the same, which matters because Python is indentation-sensitive. The same holds for the `Cars.ini` literals and the `Mail.ini` format string, where `.arg(port)` and `.toUtf8()` only move lines. The `kIntervals` table realigns but keeps the same seven pairs in the same order.

The one deliberate behavioural change is in `mailedToTheSink`. Today it passes `--mail-to planner@example.org` and `--mail-cc chief@example.org` separately, so one address goes to each field. I want the test to pass `"planner@example.org, chief@example.org"` as a single `--mail-to` value. That is how a user writes a list, and it exercises `addressList`, which splits on commas and semicolons and trims each part. The space after the comma is intentional, because it checks that the trim actually runs. This also means `--mail-cc` is no longer used in this test. I accept that, since the cc path is a plain pass-through of the same splitter, though it is worth a look whether another test still covers it.

The assertions further down need to match the new input. Wherever the test inspects what the sink received, it probably still expects both addresses. Any check tied to a Cc header would have to go, because both recipients now sit in To. I'll read the rest of the test body to confirm that before relying on it.

Other files move alongside this. `RunRequest` gains a working-folder field so a run without a window counts in a folder of its own. That is separate from formatting, but it shares these files, and the folder-related tests such as `twoRunsInTheirOwnFolders` should still pass. The tests need to pin down that the reformatted code behaves exactly as before: the same exit codes, such as 3 for an unreachable server and 7 for a held run lock, and the same messages. The mail test should additionally show that a comma-separated `--mail-to` reaches every listed recipient.